The file stream's operations report failure as a bare 0 or -1, so callers cannot tell why an open, read, write, seek, flush, truncate or reservation went wrong. Some callers check errno afterwards, but errno may be stale or overwritten by then. A write that fails partway also leaves half a record in the file and returns a short count that callers may misread. Each operation should report failure together with its system error code and message. A failed write should leave the file as it was before that write began.

Today the stream mixes several conventions. Open, Seek, Flush, SetEndOfFile, SetLength and Reserve return 1 or 0. Read and Write return a byte count or -1. Some failure paths store errno in m_lastError, and many do not. Callers have learned to read the global errno after a failed Open. The exclusive-create loop tests for EEXIST that way, and so does the routine that makes the temporary rewrite file. That is fragile. When Open rejects a bad mode or a null name, it returns 0 without touching errno, so the caller sees whatever an earlier call left there. When fstat fails, Open calls Close before returning, and close can change errno before the caller looks at it.

I want each operation to return a result that is either a value or a failure carrying the error number and its strerror text. Open, Write, Seek, Flush, SetEndOfFile, SetLength and Reserve become Result<void>. Read becomes Result<int64_t>, because the byte count still matters. I would rather not keep m_lastError and add a getter. That would still split the outcome from the call, and the derived borrowed stream would have to forward one more piece of state. The error code travels with the return value instead. In Open I capture EISDIR or fstat's errno before calling Close. Argument problems get EINVAL, and a closed stream gets EBADF. In SetEndOfFile and SetLength, a negative Tell means EBADF when there is no descriptor and lseek's errno otherwise.

Partial progress needs a clear rule. A write that fails after some bytes went out should not leave a fragment behind. When done is positive, I truncate the file back to Tell() minus done and, if that succeeds, seek back by done. I take errno before either call, so the reported error stays the one from write. A read that fails after some bytes now reports the failure instead of a short count. A short count stays reserved for end of file, so a caller can treat any failure as a failure.

The callers have to follow. The borrowed stream in the reader forwards the new results and returns an EBADF failure once it has been detached. The copy routine reads through value_or(-1) and treats a false Write or Flush as failure. Comparing a write count against the requested length no longer applies, since success now means everything was written. CreateUniqueFile and CreateRewriteFile test the returned error for EEXIST instead of errno. RewriteThroughTemporary uses the boolean results directly. The reader's AttachFile discards its Seek result explicitly. Other users of the stream probably compare against 1 or a byte count too, so the rest of the project needs a look. The header has to change to match, and m_lastError can probably go from it.

The WAV writer test switches its checks to truthiness and value_or, and it still extends the file through SetLength before seeking to its end.

Tests should pin down these points. Exclusive create on an existing name fails with EEXIST. A bad mode, a null name, or kNew without write access fails with EINVAL. Opening a directory fails with EISDIR. Read, Write, Seek, Flush, SetEndOfFile, SetLength and Reserve on a closed stream fail with EBADF, both directly and through a detached borrowed stream. The failure's message matches strerror of its code. A write that fails partway leaves the file size and position where they were before the call. That probably needs a file-size limit or a small file system to provoke.